In the .xls reader, a number cell should read as a date exactly when its number format shows a date. Formats with letters only inside quotes or escaped, colour tags, and times of day must not count as dates. Otherwise amounts or times turn into wrong dates.

An .xls file stores a date as a plain number. Only the cell's number format says whether it is a date, so the reader has to judge the format string. A naive search for d, m or y letters gets this wrong. "#,##0 \"元/月\"" has letters only inside quotes, "\\d0" escapes its d, and "[Red]#,##0" has letters inside a bracket tag. "mm" is ambiguous: in "hh:mm" and "mm:ss" it means minutes, and the header says times of day read as fractions of a day, not as dates. A locale tag such as [$-804] in front of a real date pattern must still count.

I want to test the check as a free function on the format text. That is simpler than building .xls files for each case. The test should be a table of formats paired with the expected answer, covering each of these cases plus "General", "0.00", "m/d/yy" and "mmm". Each failure should print the format that failed.